If a handler on the inner text edit frees the editor in response to a mouse press, release, move or context-menu request, the editor's own code keeps running afterwards. It then forwards the event to the outer container and restores a flag on it, and both of those objects are already gone. This can crash or corrupt memory. A handler that closes a form or destroys the editor on click should be allowed. Once the editor is gone, nothing further should happen: no forwarding, no restoring of state, no popup handling.

Today each mouse override on TcxCustomInnerTextEdit calls the base pf::TEdit handler first. That base call can fire user events. MouseDown, MouseMove and MouseUp then forward to Outer() with coordinates shifted by Left() and Top(). MouseDown and MouseUp also wrap that forward in a TInnerMouseScope, which sets FContainer.FInnerControlMouseDown and restores the old value in its destructor. DoContextPopup calls the base handler, returns if Handled, and otherwise goes on into the container's logic. Nothing checks whether the object is still alive after the base call. If the editor is freed inside it, the inner edit dies with it. Every later use of FContainer, Left() or Top() then touches freed memory.

There are two separate points where this can happen. The first is the base handler, before anything is forwarded. The second is the forward itself: Outer().MouseDown can run the editor's handlers, which may free it. In that case the scope's destructor would write to the dead container's flag. So I need a liveness check at both points. The control exposes LifeToken(), a weak_ptr to a const int, which expires when the control is destroyed. Before each base call I take the token, and after it I return early if it has expired. I give the scope the inner control and have it hold that token too, so it restores the flag only if the token is still alive. The inner edit and the container die together, so the inner edit's token is enough to guard the container's flag.

A raw "destroyed" flag on the container would not work, because reading it after the free is itself the bug. Reordering the calls doesn't remove the second danger point either. A weak token is the pattern the control already offers, and it costs one or two copies per event.

Edge cases: DoContextPopup must combine both exits (Handled or expired) before it rewrites MousePos using Left() and Top(). MouseMove has no scope and only needs the early return. Tests should free the editor from an inner OnMouseDown, OnMouseUp, OnMouseMove and OnContextPopup handler and expect no crash. They should also free it from the outer editor's OnMouseDown and OnMouseUp and expect the same. And they should check that FInnerControlMouseDown is still restored after a normal click.